The physics code keeps its own body description apart from the physics description the model loader puts on each node. Physic data therefore has to be built and attached by hand before a node can get a body. Nodes that carry only the loader's description should get their physics data automatically the first time the physics needs it, so loaded models work without extra setup.

Today CPPhysicData holds an SPBodyDesc, with fields sizeX, sizeY and height. The test helper MakeNode builds a CPPhysicData itself, fills that desc and calls SetPhysicData. CreateBodyFor and AddObject look the data up through DataOf, which probably returns null for a node that only has the loader's SPPhysicsDesc. That description never reaches the body. I will make SPPhysicsDesc the data's own description. A static CPPhysicData::For returns the node's existing data, or else builds one from GetPhysicsDesc and attaches it. It returns null for a null node or for a node that has neither. Creating lazily in one place is better than requiring every loader path to attach data.

SetupBody's inertia code then reads inertiaX, inertiaY and inertiaHeight, and the cylinder case also uses inertiaHeight. Shape records use float arrays for position and rotation, so ShapeFrame and the orientation test need updating. MakeNode should set only the SPPhysicsDesc through SetPhysicsDesc. It should then check that For yields non-null data, which pins down the creation path the physics relies on.